The benchmark summary reports how fast the display list API answers while displays rotate rows. It says nothing about the per-display live picture (frame.png), which a page showing all displays fetches constantly. I want the summary to report that request rate, and how many rows the displays still managed to take meanwhile.

TSummary::AddApi already adds two rows for the DisplayReports benchmark: its requests per second, and fewest_rows_per_second, labelled as the rows a display got meanwhile (5/s when the ticks keep up). The benchmark side is being generalised so that the same rotating setup, with 4 clients and 10 displays, serves a FramePictures benchmark. That benchmark asks for each display's frame.png in turn and records the same two counters, requests_per_second and fewest_rows_per_second. The summary has to pick those counters up, or the new benchmark runs but never appears in the report.

I add two rows in AddApi after the DisplayReports pair and mirror their shape. The first shows FramePictures requests_per_second in requests/s with 0 decimals. The second reuses the same "rows a display got meanwhile" label with one decimal, so the two benchmarks read side by side. If the benchmark is skipped on a failed request, Value presumably gives nothing and Shown has to cope, as it already must for DisplayReports. That is worth a check. A test should confirm that both rows appear with their units when the counters are present.